The IOTA records now need a table of groups beside the nine core tables, holding each group's DXCC and its west, east, south and north bounds. Today only new data folders could get it. Existing data folders, and databases restored from older backups, would lack it. Opening or restoring any data folder should leave the table present, so group codes and boxes can be stored and shown. Callers also need to read real numbers and NULLs from query results.

Right now `Database::create` runs only `createTableStatements()`, the nine tables, inside one transaction. `connect()` sets WAL and synchronous FULL, then takes a brief exclusive lock. Nothing brings an older database up to date, and `Statement` can read text and 64-bit integers but not doubles or NULLs, which the REAL box columns need. I want one source of the extra DDL, `addedTableStatements()`, that is idempotent through CREATE TABLE IF NOT EXISTS. Then the same statements serve three cases: a fresh create (appended to the nine in the same transaction), every open (a new `addMissingTables()` called at the end of `connect()`'s try block), and restore, which overwrites the file with a backup that may predate the table. Doing it inside the try means a lock failure is handled by the existing busy handling. I choose this over a schema version number because "if not exists" is simpler while the only change is adding tables.

I add `columnDouble` and `columnIsNull` so an unset box edge reads as absent and not as 0.0. Tests should check these cases. A fresh folder has the groups table. An old database gains it when opened. Restoring an older backup leaves it present. Opening twice does no harm. A NULL edge reads back as null.